The spool routines misbehave in several edge cases. A print file sent to standard output can land ahead of text the caller has already printed but not flushed. An input whose name starts with % or - may be taken by Ghostscript as a device or an option rather than a file. A failed conversion stage can clobber or leave debris beside an existing output file. Passing the same file as both input and output, even through another spelling or a link, is not refused. All of these should behave predictably, and the tests should pin each one down.

WritePrintFileToStdout copies a print file to standard output. The existing test only checks the copied bytes and the DEBUG line. It never checks order against text the caller has already put through stdio without flushing. If the copy goes to descriptor 1 directly, which I think is likely, a buffered PostScript header would reach the file after the body. I'll add a case that prints a header with no line end, calls the routine, flushes, and expects the header followed by the data. The routine probably has to flush stdout before it writes. On a mismatch the assertion prints the first 40 bytes of the output so the ordering is visible.

pstopdf_ps gives its input name to gs. A name such as %pipe%touch ran, %stdin or -dNOSAFER could be read by gs as an IODevice or a switch instead of a file. Callers work in their spool folder and pass relative names, so this is realistic. The test chdirs into the test directory, writes each such file, runs the chain, and asserts that no file named ran appears. For %stdin and -dNOSAFER it expects success, two pages out, and the input gone afterwards. For the %pipe% name I only expect -1 with the input kept, because gs refuses any file name that holds %pipe%. Whatever stops gs from reading the name as a device or switch has to be settled in the implementation, and the test should not care which method is used. The test restores the working directory at the end.

The failure test currently checks the result, the error line, the unchanged input and an empty TMPDIR. It doesn't check the output path. A stage that writes straight into the output could wipe an earlier good result, or leave a partial file beside it. I'll pre-seed out.ps with known text and take a snapshot of the directory listing before each case. After a failure the output must still hold its old text, and the directory must match the snapshot. That likely means the chain builds its result in a temporary and only replaces the output when every stage succeeds.

A later stage failing isn't covered yet. To make pdftops fail I set CUPS_SERVERBIN to a nonexistent folder, since pdftops looks for its helpers there and pdftopdf needs none. The expected line is "DEBUG: pdftops failed,exit status is 1". The struct gains a serverbin field, and CUPS_SERVERBIN is unset after every case so it can't leak into the others. The error is now printed trimmed to 2000 characters, because gs output can be long.

Using one file as both input and output must be refused before any work is done. Four spellings need covering: the same path, a path with "/./" in it, a hard link and a symbolic link. Comparing strings alone would miss the last three, so the check probably has to compare device and inode, or resolve the paths. The expected stderr is exactly "DEBUG: Illegal input parameter.", with the input unchanged and TMPDIR empty. Because the whole stderr is compared, the test also shows that nothing ran before the refusal.

The new includes are climits, for PATH_MAX in the getcwd buffer. The existing failure rows only gain the extra nullptr for serverbin, so their meaning stays the same.